When a large smart-banner reply arrives, the main thread stalls for a long time. A reply of about 100,000 adverts is roughly 35 MB. Today the controller turns the JSON into advert objects on the main thread. It also frees the old advert list there when new data replaces it. Both steps block the run loop, so the UI freezes while a big reply or stored file loads. The advert-building work should be able to run off the main thread, so that the main thread only takes in the finished list. The target is no single main-thread task longer than 50 ms.

Right now `readJSONBannerData` does everything in one call on the main thread. It calls the const member `createAdverts`, which builds each advert through `createAdClientAdvert`. Along the way it carries a base URL forward and stamps the quillary URL on each advert. After that, it clears `uniqueAdClientAdverts_` and `adClientAdverts_` and keeps only the adverts where `isActiveAt(now)` holds. The building step reads only `bannerType_` from the controller. Nothing else ties it to the instance, but being a const member it can only be reached through a controller.

I want a background parse step to be able to build the list without touching any controller. So I'll add a static `createAdClientAdvert(char bannerType, json)` and a static `createAdverts(char bannerType, …)`. The existing member overloads stay and forward `bannerType_` to them, so current callers and tests still work. I'm not making the controller itself thread-aware, because that would mean locking its lists. A pure function that takes the kind as a plain char is simpler: any thread can call it and hand back an `AdvertList`.

The part that loads the finished list into the controller's lists moves into a new `readAdverts(AdvertList)`. `readJSONBannerData` then just calls it with `createAdverts(...)`, so the synchronous path behaves as before. Freeing a huge old list also costs main-thread time. So `readAdverts` first gives the moved-out `uniqueAdClientAdverts_` to `ParseQueue::release`. The `clear()` that follows then works on a moved-from vector and is still safe. The `isActiveAt(now)` filter stays on the main thread, because `now` should be the time of use, not the time of parsing. `readAdverts` has to run on the main thread even though `createAdverts` may not. The download path that hands replies to the parse queue, plus `ParseQueue::settle()` in test teardown and in the script runner, are separate pieces. I still need to check where the async reply handling calls `readAdverts`.

Tests should check three things. First, a reply is stored and the delegate is told only after the parse queue runs, which can be held back with a gated operation. Second, the main thread goes on while that operation is held. Third, adverts built by the static path match the member path in base-URL carry-over and type filtering for both 'b' and 'p'. A benchmark should measure the longest run-loop task for a 100,000-advert reply against the 50 ms aim.